The batch run refuses, before logging in, any output file the window would not offer for the chosen command and kind. Today that decision comes from a hand-kept table of which commands and kinds offer which file, plus a per-file extension. That table duplicates rules the window already applies to its buttons and dialogs. If a button rule or a save dialog changes, the batch check can silently disagree with the window: a scheduled job either fails after minutes of extraction, or is wrongly refused at the start. The batch check should follow the window's own rules, so the two cannot drift apart.

Right now each TOutputRule carries its own `commands` and `kinds` bitmasks, built from helpers like kEveryKind, kInfluenza, kEligibleKinds and kGroupedKinds. It also carries an `extension` used by WrittenName and an `after` link that marks "--excel-totali" as a companion of "--riepilogo". The header comment repeats all of this as a four-column table. Separately, the batch runner keeps its own copies of the kind-radio handlers, the command buttons and the file buttons, together with a local Usable helper. So one fact, such as "Riepilogo..." being disabled in the vitamin-D view, is written down in the window's state code, in the masks and in the prose comment. Nothing ties these together.

I want the offered set to be computed, not listed. I will move the radio, command-button and file-button tables into a shared window_buttons module that both the runner and the offered-outputs check include. Each command button gains a function that applies that command's rules to a TMainWindowState: ApplyVaccinationCommand(false) or (true), or ApplyEligibleCommand(). Each file button names the report files its command writes, such as reports::kSummaryFiles or kVaccinationListFiles, in dialog order.

With that in place, a file counts as offered when two things hold. First, its button is usable after clicking the kind's radio on a window state and applying the command's rules. Second, the report's command actually asks for that file with that kind. I considered keeping the bitmasks and adding a test that compares them against the window, but that keeps two sources and only catches drift after the fact.

CommandRefusal works the same way: the command's own button must be usable once the kind's radio is clicked. That is how "Vaccinabili" ends up refused outside influenza and pneumococcal. WrittenName should take its extension from the dialog of the button that writes the file, not from the rule. That lets me drop `extension` from the struct. Once the button tables supply the order of files, I can also drop `commands`, `kinds` and `after`. The `why_command` and `why_kind` sentences stay, because only they explain a refusal in words. The header comment shrinks to the "written by" column plus a sentence on how offering is derived.

Edge cases to keep. A second file of a button comes only with its first, so "--excel-totali" without "--riepilogo" must still be refused. Neither summary may come from the vitamin-D view. The regional file still needs region "130", which is only known after login, so that check stays in the runner before the command starts.

Tests should cover every command, kind and output combination. The refusals should match the old table wherever the window agrees with it: "--csv" only for influenza in both views, "--excel-totali" only for influenza, pneumococcal and zoster, and "--excel" for both extraction commands and every kind. WrittenName should add the dialog's extension and leave a path alone when it already ends in that extension in any letter case.